The picture I/O entry points for reading pictures, reading into a caller's buffer and saving the flattened page all take the whole engine. All they actually need are the canvas size, the paint colour, the incoming-image transfer buffer and the layer stack. Because of this they are tied to the global engine. They cannot be used or tested with just the state they touch, and they sit apart from the layer code, which is moving to take narrow state. I want these functions to depend only on what they use. The C API should behave exactly as it does now.

Right now ReadFromFile, ReadFromFileInto and SavePageToFile each take an Engine&. The helper canvasTarget reads engine.canvas.width and height plus engine.brush.settings.color so that metafiles are drawn at the canvas size over the paint colour. ReadFromFile then hands the engine to CreateNewRGBA. SavePageToFile reads the canvas dimensions and calls MergeRect(engine, ...) once per row. No function here needs the engine as a whole. They reach into it for a handful of fields. Neighbouring code is already being changed to take narrow state: CreateNewRGBA now takes a TransferState&, MergeLayer takes a CanvasState and a LayerState, and MergeLayerIntoRect takes only a LayerState. That leaves this file as one of the places still coupled to the whole engine.

The plan is to pass exactly what each function reads. canvasTarget becomes (const CanvasState&, RGBA64 paint). ReadFromFile gets the TransferState it writes into, the CanvasState and the paint colour. ReadFromFileInto writes into the caller's buffer and never touches the transfer state, so it only needs the canvas and the paint. SavePageToFile needs the canvas for its dimensions and the LayerState for MergeRect. I pass the paint as an RGBA64 value rather than a brush reference. The metafile background only needs a colour, and a colour is easier to supply in a test than a whole brush settings struct. An alternative would be one "io context" struct bundling all of this. I'd rather not do that, because it would just be a smaller Engine, and callers would still need to fill in fields they don't use.

Other code has to follow. The CVX_ wrappers must pass e.transfer, e.canvas, e.brush.settings.color and e.layers explicitly. MergeRect must accept a LayerState, which probably means it needs the same conversion as MergeLayerIntoRect if it hasn't had one already; that needs checking. The header declarations must change to match. I also need to look for any other callers of these three functions, for example thumbnail or web-pic paths, and update them.

Behaviour must not change. The paint colour is still narrowed to 16 bits per channel for the background. The early return when the writer lookup fails or the canvas width or height is zero or negative stays. The bottom-up row ordering stays. SavePageToFile still streams one row at a time and never holds the full page.

For tests, I want to construct a CanvasState and LayerState directly and check that SavePageToFile produces the same file it produced before with a real engine. That should cover both the 3-channel and 4-channel paths and a writer that writes bottom-up. ReadFromFileInto should still reject a mismatched width or height and a null destination. For ReadFromFile, a metafile input should come out at the canvas size with the paint colour as its background.